The MIME test helpers have their own program runner, which starts a child process, feeds it stdin and collects its exit code and output. Other test suites need the same thing. I want one shared runner that all test helpers use, so the behaviour cannot drift between copies.

Right now the mime test support header declares its own ProcessResult struct and a RunProgram function. The matching source file implements it with QProcess. It starts the program, writes the input, closes the write channel and waits without a timeout. A crash is reported as exit code -1, and a failed start as "cannot start" followed by the program name. There is a shared support/run_tool.h that probably offers the same runner under the orvtest namespace. So I delete the local definition and the QProcess include, include that header, and pull the names in with using-declarations. Python and every other caller in mimetest can then keep calling them without qualification.

I still need to check that the shared version keeps the same argument order and defaults, including the working directory, and the same exit-code rules. I also need the test build to link the shared support code. The existing MIME tests that run external tools, through Python and others, should still pass unchanged.